Each table output needs two texts: its template path and the attribute name "TOPSPACE". Today these are probably made again for every BY group, which is wasted work. They should be made once per step, before the first BY group, for the step's analysis kind.

In `beginTable`, the template path ("Stat.Kravo." plus the table name) is written into `opts->table_path[slot]` each time a table is created. Table definition is probably reached once per BY group, so those texts are probably rebuilt over and over. The texts do not depend on the BY group. I want them built once, right after `krvinito` and before `krvGraphicsParseAlloc` and the defining loop, and stored in `opts->path_text` and `opts->topspace_text`. Making them lazily inside `krvt_define` would put them back on the per-BY-group path, so I won't do that.

To build them early I need the step's table kind up front. Each kind's file exposes its `kKind` or `kindOf(paired)`. The step picks among them with a switch on `opts->kind` that mirrors `defineTables`. As in that switch, `default` falls to crossover.

The path-building code moves out of `beginTable` into its own function so both callers produce identical text.

The loop has two bounds: it stops at `kind.count` and at `kKrvTables`. A test should check that:
- each path text equals "Stat.Kravo." plus the table name for each of the four kinds;
- the one-sample and paired kinds are not mixed up;
- the texts are made once across several BY groups.